The accessibility header's opening comment is out of date. It describes only two Qt and Orca pairs, with the Qt version choosing between them at compile time. It should also cover the web page, and it should say that each kind of reader now has its own class. A reader of the header then learns where the per-reader reasons live.

Today the comment above the accessibility namespace says each function works around a gap between Qt and Orca for two pairs: Qt 6.4 with Orca 43 on Debian 12, and Qt 6.8 with Orca 48 on Debian 13. It also says the Qt version picks the means at compile time, with the reasons beside the code. That no longer matches the design. The web page is a third kind of reader, and the work is being split so that each reader has a class of its own in reader.h. A build holds one such class, and the namespace's calls go to it. I am rewriting the comment to say exactly that and to point to reader.h for the reasons. I am not repeating each reader's details in the header, because they would drift again.

Only the comment changes here. The function declarations below it stay as they are. The claim that the calls forward to the reader class still needs checking against the implementation file and reader.h.

The Orca test changes alongside this. It drops the withoutStaleFocus filtering and adds a "~" marker for a phrase said once but at any point. Orca 48's late key echo now uses that marker. None of this touches the header's wording, so the comment should not mention it.